When the settings folder itself is a link another user made, the message only says "the settings folder … is a link" if the refused path is spelt exactly as the folder was given. Given as "dir/" or "./dir", it wrongly says the way "passes" the folder. The message should name it as the folder itself, however it is spelt.

Today FolderWalk::problem, in the RefusedLink case, compares `at` (where the walk stopped) with `shown` by plain string equality. The walk probably reports the stop point in its own normalized spelling, while `shown` keeps whatever the user typed. So "dir/" or "./dir" never equals "dir", and the message falls through to the "passes …" wording. That wording says the folder lies beyond a link, which is misleading when the folder itself is the link.

I want an equality that ignores spelling. namesOf already splits a path into its names, and it probably drops "." and empty parts; I still need to check that. So I compare the name lists and also require both paths to be absolute or both relative, so that "/dir" and "dir" stay distinct. I guard empty strings so that two empties never match. ".." is left as is, because resolving it textually could be wrong across links. Tests should cover "dir/", "./dir" and "dir" all giving the "is a link" message, and a link on an earlier part of the way still giving the "passes" message.